The import summary is one dense block of counts that buries what was actually written under what was dropped. Most users only want books, chapters, verses, topics, references and names. The breakdown should appear only when asked for.

The word dictionary also writes a separate line each time a Nave headword comes again. The reader finds only the first of those, so the outline and references on the later lines are lost to it.

The names dictionary should take the verse text's Strong's tagging into account when it picks names. The summary should say how many names were left out and how many topics were joined.

Today `RunImport` walks the Nave module with `ForEachEntry`. Inside the callback it converts each entry and writes a dictionary line straight away, incrementing `report.topics` per line. A headword the module repeats therefore becomes two or more lines. The reader compares headwords ignoring case and stops at the first, so the later lines are dead weight. `Summary` then prints everything in one go: testament splits, code-page mapping counts, and every reference drop reason, including `overLimit` against `kMaxReferences`. That cap and its counter are gone from the reference counts now, so the summary cannot keep naming them anyway.

For the topics, I want the callback to only collect entries into a `TopicList`. The list keeps module order and folds a repeated headword's outline and new references into the first occurrence. The writing loop then runs over `topics.Topics()` afterwards. This two-pass shape is needed because a merge can change a line that would otherwise already have been written. An alternative is to dedupe headwords while streaming and simply drop the repeats. But that throws away references the module does give, which is the opposite of what the user wants. `TopicList::Add` takes the `ReferenceCounts` too, probably so that references already present in the first topic count as duplicates. `report.topics` becomes the list's size, and the new `report.mergedTopics` takes `Merged()`. The existing "gave no topics" check keeps working on the final count. Entries with an empty headword are still skipped, now by not adding them.

For names, I gather Strong's tags from the raw verse markup while the text is being stripped. That is `tags.AddVerse(verses[v])`, called only when `options.names` is set, so imports without names pay nothing. `NamesBuilder::Build` gets a second callback that asks `tags.Count(upper, entry)`, plus a pointer to `report.namesWithoutMeaning` for names it drops. The tag pass must see the unstripped markup, since `StripVerseMarkup` removes the tagging. I still need to check that the names block itself is gated by the same option. If it ran without `options.names`, the counts would all come back empty.

The summary splits into a short part and a detailed part. The short part gives the title, books, chapters and verses; topics with `references.written`; and names. `Summary` takes a `verbose` flag defaulting to false, so existing callers still compile. Under "Details:" go the testament splits, the empty verses, the character mapping counts, the merged topics, the reference drop reasons without the limit, and the names without meaning. I also soften "dropped" to "left out" and replace "garbled by the module's tagging" with a plainer phrase. Whatever calls `Summary` probably needs an option to pass `verbose`, and that still needs a look.

One edge case is a topic whose only occurrence is the first. It must come out exactly as before apart from the new reference format, the whole outline and the lifted reference limit. Another is a repeat that differs only in letter case. It must merge into the first spelling, because that is the one the reader matches. I also need the header caption line to stay first in `dictionary`.

Tests should pin down the following. Two entries with the same headword in different case give one line carrying both outlines and the union of references, and `mergedTopics` is 1. A reference repeated across the merged entries is counted as a duplicate rather than written twice. `Summary` without `verbose` has no "Details:" line and still ends with the timing. With `verbose`, it reports the merged topics and the names left out.